Quarnel can only convert a DVD through its window. The command line can start the window with paths, or print a scan with `--scan`, but it cannot run a conversion unattended. Users want to script conversions with `quarnel --convert PATH` and options for the output folder, profile, entries, audio, subtitle, angle, trim and what to do when an output file exists. It should use the same defaults the window would. It should report progress and results on standard error, and cancel cleanly on Ctrl+C or SIGTERM, ending both tools and deleting the intermediate file. It should exit with distinct statuses so scripts can tell success, partial failure, bad input and cancellation apart.

Today main() handles `--help` and `--scan` specially, and everything else falls through to the full QuarnelApplication with its main window. Scan already shows the pattern for a windowless mode: it sets up its own small application and returns an exit code. The usage text in kUsage lists only the three existing forms. Nothing runs a conversion without the GUI, which is the gap.

I want `--convert` to be a sibling of `--scan`. It gets a Convert(argc, argv) function that builds a QCoreApplication, not the GUI application, so it runs headless. Scan is matched only as the mode, but `--convert` may come after its options, or be written as `--convert=PATH`. So main() has to scan every argument for either form before it falls through to the window. Parsing lives in TBatchOptions::Parse, which takes app.arguments() and returns an error text. On failure I print "quarnel: <error>" plus a pointer to `--help` and return the BadArguments status. The conversion itself belongs in TBatchConversion, so main stays a thin dispatcher. I set LC_NUMERIC to "C" here too, because the tools need "." as the decimal point, just as the window path does.

Convert must set up the same state the window would. AppFolders::SetAppDir has to get the application folder, and ProgramInfo::InitProductInfo has to run with MainPreferences::Version(), before any profile or preference lookup. Otherwise "the profile the window shows at start" and the stored output path can't be resolved. Parsing comes first, before any of that, so a bad argument never touches the preferences or starts a tool.

Cancellation needs care. The signal handler goes in only after parsing succeeds, so Ctrl+C during argument errors keeps the default behaviour. TCancelSignals turns SIGINT and SIGTERM into a Qt signal that I connect to TBatchConversion::Interrupt, and that path ends both tools and removes the intermediate file. The "ask" mode for existing files only makes sense when someone can answer. So I hand TBatchConversion whether both stdin and stderr are terminals, checked with isatty. Prepare() validates the DVD, profile and entries up front and returns false so we exit with BadArguments before any tool starts. Then Done is connected to QCoreApplication::exit with a queued connection, so the exit code carries through after the current slot unwinds. Start is kicked off with a zero-delay QTimer once the event loop runs, which means QTimer replaces the unused QTextStream include.

The help text has to document the options, their `--name=value` form, and the defaults. It also has to cover the progress-line behaviour and the exit statuses: 0 every entry made, 1 some failed, 2 bad arguments or an unopenable DVD, 130 cancelled. These must match the constants TBatchConversion exposes.

Tests should run the real built program in its own program folder, with tool wrappers that log each start. They should check that bad arguments or a bad DVD exit 2 with no tool started. They should check that a good run exits 0 and produces files ffprobe accepts. SIGTERM mid-run should exit 130 with no live tool processes and no leftover intermediate file. The `--convert=PATH` form and `--convert` placed after other options should both be recognised, and progress lines should arrive no more than about once a second.